When a lock file the user cannot open sits in the defaults folder, and the kernel's lock table cannot show who holds it (a process in another PID namespace, say), two writers can both set out to replace it. The second waits while the first replaces it. When its turn comes, it should look at the name again, find the first writer's new lock file, and wait on it like any held lock. It should not replace that file too and so hold the lock alongside the first. Two writers holding the lock at once would break the exclusion saves depend on.

The store already replaces an unopenable lock file when the lock table shows nobody holding it. Replacers are serialised: one waits behind another on the folder. What I suspect is that the waiter, once it gets its turn, acts on what it learned before waiting. It goes on to replace whatever is at ".lock" then, which by now is the first writer's freshly made and held file. Both writers would then believe they hold the lock. The fix belongs in the store's replacement path. After winning its turn, the writer should check the name again and, if the file there is no longer the unopenable one, fall back to waiting on it normally. The store code still needs a close look to confirm where that check goes.

The test has to force exactly this interleaving without relying on timing. I give both stores a lock-table call that always answers Holding::none with no holders. That is the "unlisted" case, and it makes each of them decide to replace. On its first call, the first store's lock-table call starts the second writer on its own thread. It then yields until FileLockTable shows two processes holding or waiting on the folder, so the second is known to be queued behind the first before the first goes on. Counting takers through FileLockTable::fileAt and holders() reads the real kernel table. That avoids sleeps.

After the first writer holds its lock, I wait until either the second reports success or the table shows two takers on folder/.lock, meaning the second is waiting on the new file. If the second has taken the lock by then, it has doubled up, and the test returns 2. Otherwise I release the first lock, join the thread, and require that the second then succeeds. That rules out a second writer that simply fails instead of waiting. The whole body runs as the unprivileged user, and afterwards the unopenable file must be gone.

Separately, the test about root saving in another user's folder checks nothing when run by an ordinary user. Both sides are then the same user, so nothing is handed over. I skip it with GTEST_SKIP unless geteuid() is 0, and the message says to run as root to check the hand-over. That way it reports a skip rather than passing vacuously.